This small program builds a hex dump window with a status bar. It still includes the status bar and user-port headers from their old frame/ location and uses the C-prefixed CProgressSBar class. Those headers have moved to ui/ and the class no longer has the prefix, so the program has to follow that or it will stop building.

Right now the program includes frame/ProgressStatusBar.h and frame/WidgetUserPort.h. It creates a quorvane::CProgressSBar for an offscreen QMainWindow, sets it as the window's status bar, and gives it to a WidgetUserPort along with the window. Across the codebase the shared UI pieces are moving into ui/, and the status bar header is now ui/ProgressSBar.h. The C prefix is also being dropped from class names (CEditorFrame to EditorFrame, CMainFrame to MainFrame). The editor frame and the main frame already include ui/ProgressSBar.h and ui/WidgetUserPort.h and construct ProgressSBar, and the main frame test already includes ui/ProgressSBar.h. This file is one more user of the old names, so it probably no longer compiles.

The fix is to point both includes at ui/ and construct quorvane::ProgressSBar. WidgetUserPort keeps its name; only its header moves. I don't want a forwarding header or type alias left at the old location, because the other callers have already moved and a leftover shim would let stale paths linger. editor/HexDump.h stays where it is. What the program does is unchanged, so the check is that it builds and still runs as before with QT_QPA_PLATFORM set to offscreen.